The monthly world step refreshes the filtered model list with a market-side filter routine, while the player-facing model filter probably has its own. Two copies of the same rules can drift apart, so the month could show a different list from the one the player gets by changing the company or category filters. The month should use the one shared model filter, and the market-side copy should go. The tests should still prove that, at the start of the month, the list reflects the player's filters applied to the all-models list as it stood after the previous turn.

Right now `worldMonthStep` reads the current and played months and then calls `filteredModelsRefresh(game)` from `market/model_filter.h`. That runs before `crisisLoans`, `floorInterestRates` and `awardLeagueBrand`. The routine rebuilds `game.filteredModels` from `game.allModels` using `companyFilter` and `categoryFilter`. It keeps the header row and drops stale rows. Rows come out in list order, with companies as the outer loop and categories as the inner one. When an "all" item is selected, its list stops narrowing anything. This test file tests that routine directly through a table of cases and a check that every column is copied.

The trouble is duplication. The same filtering logic is needed wherever the player changes the filters, and that code lives in the actions layer. I want one definition, so I'll have `worldMonthStep` call the actions-layer `applyModelFilter` from `actions/model_filter.h` and drop the market include. I could keep the market routine and have the action call it instead. But the filter is really a player-facing operation, and the month only needs to reapply it, so the dependency should point from market to actions. Whether anything else still includes `market/model_filter.h` needs a check before that header is deleted.

Once the market function is gone, this file can't test it. The detailed cases (no company selected, no category selected, "all" items, companies outer and categories inner, full column copy with header) belong with the actions filter's own tests. I still need to confirm those tests exist and cover the same ground. What this file should keep is one test through `worldMonthStep` itself, run with a `ScriptedTurnHost`, so that a wrong call or a call in the wrong place in the month breaks it.

For that month-level test I'll pick a selection that checks several things at once. I'll select companies 4, 5 and 3 in that order, with category item 0 ("all"). That selection checks that output follows list order, not selection order, since company 3's models c1 and c2 should come before x1. It also checks that two filter items with the same name, here two failed rivals, each list their models, so x1 appears twice. I'll add a stale row first to show the list is rebuilt, not appended to. The expected names are c1, c2, x1, x1.

The comment should say why the list reflects the all-models list "as it stood before the turn". The filter runs at the top of the month step, before the later phases can change anything. If someone moves the filter call after a phase that edits `allModels`, the fixture-based expectation should catch it. This ordering may not hold in every case, and the test only pins it for the fixture data.